At the pawnshop, selling the weapon the hero is holding happens silently and at once. The sale also unequips it, so one mis-click can leave him with no weapon and his sword arts useless, with no chance to back out. Before selling a piece the hero is wearing, the shop should ask to confirm (OK/Cancel) and name the item. On Cancel nothing should change. Gear he owns but is not wearing should still sell with no question, as it does today.

Today sell_gear refuses goods with no sell price. Otherwise it adds the sell price to gold, sets the gear level to 0, and calls unequip when equipped_mark is "OK". Nothing stops the player in between, so selling the held weapon goes straight through. The existing test only pins that result: gold up, level 0, mark cleared, hero.weapon and weapon_level back to 0, and one row left in the weapon list.

I'll put the check in sell_gear, after the no-price refusal and before any gold or level change, and gate it on equipped_mark == "OK". That is the same test the later unequip call already uses. The question goes through host.message_box with ok_cancel and the title "提示". Anything other than ok returns early, leaving the gear untouched. I won't route it through the usual notice helper, because the notice switches could silence it, and this prompt has to appear regardless. The text depends on gear_kind. For a weapon it says the hero has no weapon left to use after selling. For other gear it says he is wearing the piece. Both end with a line asking whether to sell.

The test needs three parts. First, on Cancel, the exact question text is recorded, the sword keeps level 2, hero.weapon stays 3, and gold stays 0. Second, on the default answer, the question comes just before the sale message, and the old post-sale checks hold. Third, a piece that is owned but not worn (catalog 12 at level 1) sells while adding exactly one message, "|云飞卖掉了" plus its name, so no question is asked.